The randomized bit-array layout test rarely drives an array all the way back to empty. Sets and clears are equally likely, so arrays tend to keep growing, and the path where clearing the last bit deletes the array and a later step creates it again gets little coverage. Nothing checks that this path was hit at all. The per-step comparison also builds fresh strings every time, which gets expensive once an array has grown large, especially in the long run. Arrays should keep emptying, disappearing and coming back, the test should prove that happened, and the checking should stay cheap.

Today each step of RandomOperationsKeepTheReferenceLayout picks one of 100 arrays. If the array does not exist, the step creates it with one random bit. Otherwise the step draws op from 0 to 99. Below 50 it tries a set; below 5 it aims at a bit that is already set, which must be refused with nxeKeyViolation. From 50 up it clears a set bit, or a random bit when op is 95 or more, which is refused if that bit is clear. Sets and clears are therefore evenly split. A set of a fresh bit always adds one, while a clear of a random bit usually fails. On balance the arrays drift toward more bits, so the branch where ClearBit reports the array gone, Exists turns false and a later step recreates it is exercised only by chance, and the test never asserts that it was.

I want clears to slightly outweigh sets. I will move the boundary so sets take op below 45 and clears take the rest. The existing mixes stay: below 5 still targets an existing bit for a refused set, and from 95 up a clear still aims at a random bit. To make this read clearly I will pull the "pick an existing bit" expression into a small lambda, anyBit, because both branches use it. I will draw op once, before the exists check, which flattens the nesting into one if/else-if chain. This changes the random sequence, which is fine because the seed only has to be fixed, not tied to old outputs. I will add a deleted counter next to refused and require both to be greater than zero at the end, so the test fails if the deletion path goes unexercised.

The randomBit distribution also changes. It now rolls out of 1000: below 900 it picks under 512, below 998 under 8192, and otherwise under 524288. The far-out bits, which make arrays up to roughly 64 KiB long, become rarer. Arrays that reach that size are unlikely to be cleared back to empty, so keeping them rare helps the churn, and they are costly to compare on every step.

That cost is the other issue. The check currently compares table.RawBytes(m.ref) against Layout(m.bits, m.length), and both probably allocate a fresh string each time. Over up to a million steps with some large arrays, that adds up. So I will split the layout helper: LayoutInto writes into a caller's string, and Layout becomes a thin wrapper so other callers keep working. For the stored side, a reused testing::TStringStream is cleared and filled through table.Blobs().GetBlobLength and Read. Both buffers keep their capacity between steps. The check lambda returns false if either blob call fails, so a read error fails the assertion instead of going unnoticed. I use ASSERT_TRUE with the step number in the message, and the final sweep over surviving arrays uses the same lambda.

Some edge cases need care. LayoutInto assigns to aOut first, so leftover bytes from a longer earlier layout do not survive. resize pads with zero only past the four count bytes, and each bit then ORs into its byte. anyBit is called only when the array exists, so its bit set is never empty there. After a deletion, continue skips the check, because the array is gone and Exists already confirmed that. The commit every 500 steps stays as it is.

What the test should pin down is unchanged: exact stored bytes after every step, with the count, zero gaps and growth only past the end. On top of that, refused and deleted must both be nonzero, so the refusal and delete-and-recreate paths are known to be covered.